Saving a delay preset and saving it without asking both work out, each with its own copy of the same steps, which file a name typed in the field maps to in a folder. If one copy is changed and the other is not, the two save paths can write different files for the same name. They should share one rule for that mapping, and behave exactly as they do today.

Right now both `Save` and `SaveWithoutAsking` build a `Target` from the folder, an empty file name and the shown name. Each then asks `m_inUse.Resolve(folder, shownName, target.fileName)` to fill in the file name and refuses with the returned status if it is not Ok. The duplication is the risk. Any later change to how the target is built, for example how `fileName` is seeded, has to be made twice. `Overwrite` and `write` take a target that is already built, so this only concerns the two entry points.

I'll add a private const helper, `resolve(folder, shownName, Target&)`, declared in the header next to `write` with a short comment. It resets the target to `{folder, "", shownName}` and returns whatever `Resolve` reports. Both callers declare an empty `Target` and check the status in an if-with-initializer. Returning the status and filling the target through a reference keeps the refusal path identical. I could have returned a pair or an optional, but that would change every call site's shape for no gain. `Save` still resets `m_question` before resolving, so a refused save still clears any pending question. A test should check that both entry points refuse with the same status for the same name, and that they write the same file name otherwise.